When a script fails to compile, the host gets only an error code. Nothing says which file, which line or which word was at fault, so an error inside an included file, or deep inside a long source, is hard to find. The line at which the source starts in its file is accepted but ignored. A missing include does not say which include it was. Running out of memory while compiling, for example with a huge include, is not handled as a compile failure. The compiler should report each failure once, with the file, the line and the offending name where there is one. Running out of memory should stop the compile with code 4.

Today CompileScript preprocesses the source, then cuts the output into blocks and hands each one to FunctionCompiler::Compile. Every failure is a bare return of an EErrorCode. The firstLine parameter is marked unused. Once preprocessing has dropped directive lines and spliced in included files, an offset into the output text no longer says where it came from. A std::bad_alloc or std::length_error thrown while preprocessing, tokenizing or growing vectors is not caught here, so it probably escapes to the host.

The preprocessor is gaining a map from output offsets back to a file index and a line, plus a fault place and include name for a failed preprocessing. I build on that map instead of counting lines in the compiler, because only the preprocessor knows where includes were inserted. CompileScript keeps one local report lambda. For file 0 it names the given path and shifts the line by firstLine minus one. Any other file is named from the list of files the preprocessor read, with the line unchanged. A failed Preprocess becomes ERR_INCLUDE_NOT_FOUND at the recorded fault, carrying the include's name. A duplicate function is reported at the start of its block with no name.

For a fault inside a function, I need an offset within the block. During Tokenize I record, before reading each token, where the reading begins, and for every token I keep I store that position in a parallel vector. Blanks and comments skipped before a token never cross a line end, so that start sits on the token's own line. Once tokenizing has finished, a header error maps the index i that it was checking to its recorded offset, clamped to the last entry. A throw during tokenizing leaves the offset of the token being read. The closing None token, in both places it is appended, takes the end of the last kept token, so a fault at the end lands on that line rather than after trailing blank lines. A label already in use also records the word as the fault name. The caller then adds the block's start to that offset, which assumes the compiler's text lines up with the block it was given. I probably need to confirm that.

The restore of the replaced function moves into the same fail path, so a half-built function is never left callable, whatever the error. Memory errors in Compile return ERR_USER_STOP through that path. In CompileScript they fall out of the try block and are reported as code 4 at the current block if preprocessing finished, or else at the last stretch the preprocessor had noted. String literals made during compiling are program text, so I open a text-counting scope with no counter. Otherwise the literals would count against the limits the interpreter now applies to the texts a script makes.

A memory fault before any stretch is recorded reports file 0, line 1, shifted by firstLine. That seems acceptable. The report callback itself still needs its declaration on the engine class and a host-facing hook.

Tests should pin down several cases. A header error in the main source reports the path and the line shifted by firstLine. An error inside an included file reports that file's path and its own line. A missing include reports the line of the #include and its name. A duplicate label reports the label's name. A fault at the end of a function followed by blank lines reports the last token's line. A failed recompile keeps the old function callable.